The project's own file Open/Save dialog doesn't appear centred over the main window. It shows up wherever its template or the system places it. Users expect the dialog centred over the window that owns it, so it should open centred on its owner.

In DialogProc's init path, the dialog sets the OK button text to "Open" or "Save", fills in the name field and calls Fill. Nothing sets its position, so where it lands depends on the dialog template and creation defaults rather than on the owner. The natural fix is in that same init step. If GetParent returns an owner, I compare the owner's window rect with the dialog's own rect and compute a top-left that centres the dialog. I move it with SetWindowPos using SWP_NOSIZE and SWP_NOZORDER, so size and z-order stay the same. I clamp x and y at zero so a small or partly off-screen owner can't push the dialog's corner to negative coordinates. With no owner, I leave the dialog where it is. I do this before setting focus on the name field.

The existing MainWindowTest save-as test is the right place to pin this down. While the dialog is open, the test compares the horizontal and vertical midpoints of the dialog and the main window. Integer division can make them differ by one, so it allows a tolerance of 1. The window is probably on-screen there, so the clamp shouldn't affect the check.